Every response reader in the TS3 query client spells out its response type twice: once on the ReadFields/ReadColumns call and again through the field or column table it passes. This is redundant and noisy. If the two ever disagree, the mismatch is easy to miss. The calls should rely on the table alone to fix the response type, so the call sites shrink and stay consistent.

In the log view methods, LogViewFiltered and LogView301 call quorvel::ReadColumns<TLogViewResponse> and ReadFields/ReadColumns<TLogView301Response>. They pass kLogColumns, kLog301Fields and kLog301Columns, which are probably typed arrays like the TColumn<TBindingListResponse> tables elsewhere. The template argument only repeats what the table and the Response reference already carry. If the helpers deduce the type from the Response and the array parameter, the explicit argument can go. The same cleanup is happening across the other TS3 files, such as HostInfo, BindingList, ChannelInfo and BanList, so this file follows suit and behaviour does not change.

One thing still needs a look: whether the helper signatures deduce cleanly, or whether deduction from both Response and the table needs one side in a non-deduced context. Without that, a mismatched table could cause an ambiguous deduction instead of a clear error. A test should pin down that LogView301 still fills both its single fields and its row columns, and that LogViewFiltered still parses rows the same way whether or not filtering is on.